The bloom pass of the post-processor reaches into the global engine state to get the renderer and its depth-stencil view. Because of this it cannot run against any renderer other than the engine's, and the GPU tests have to fill in the engine-wide globals before they can exercise it. The bloom pass should work on a renderer that its caller supplies, the same way the rest of the post and render code is moving away from the engine globals. The visual result must stay exactly as it is today.

Today `PostProcessor::bloom` takes only a source and a destination target. It runs eight stages: a 4 x 4 down-sample to quarter size, a bright pass, a 13-tap diamond blur, a separable 15-tap Gaussian at eighth size, five star streaks, a hexagonal blur of the bright pass, and a final composite into the destination. Each stage goes through `post::` helpers such as `bindReducedTarget`, `writeConstants`, `fullScreenPass`, `bindTarget`, `setFullViewport`, `bindView` and `unbindViews`. For the composite, the code reads `engineState.renderer.depthStencilView` directly, and it includes `app/engine_state.h` for that purpose. The helpers probably also use the global renderer internally.

This is the need. The surrounding code is being changed so that renderer access is explicit. `writeColour`, `setBlend` and `setDepth` in the 2D drawing code now take a `const Renderer&`. `createDevice`, `init`, `release` and `createShaderProgram` take the renderer too. The tests now work against a `testState` instead of `engineState`. Bloom is one of the last places still tied to the global, so it has to change along with the others.

I'll add a `const Renderer& r` parameter to `bloom` and pass it into every `post::` call. The depth-stencil view will come from `r` rather than the global. I'll also swap the include from `app/engine_state.h` to `render/renderer.h`, so this file no longer depends on the app layer.

One alternative is to store a renderer pointer inside `PostProcessor` when `init` runs. That would keep the call sites short, but it creates a lifetime link between the two objects. The tests reset both `Renderer` and `PostProcessor` by value-assigning fresh instances, and a stored pointer would be fragile under that. Passing the renderer explicitly matches how `init(testState.renderer)` and `release(testState.renderer)` already work, so I'll do that. A const reference is enough here because bloom only issues context calls through the renderer's members and never reassigns them.

The pass order, target sizes, kernels and final-pass switches `{1, 1, 0, {}}` all stay exactly as they are. The zero-size handling also stays: `atLeastOne` still clamps the eighth-size Gaussian widths, and `kqW`/`kqH` still cover render sizes under 32 pixels.

Several other things have to change with this. Every `post::` helper used here needs a renderer parameter in its declaration and definition, and the post helper header will need updating. The declaration of `bloom` in the post-processor header has to change. Whatever calls bloom, probably the effect-chain dispatcher, must forward its renderer. I should check whether any other effect calls these same helpers, because they will all break until they pass `r` as well.

For testing, the existing post GPU fixture already builds its device into `testState.renderer`. A bloom test should render the picture, run bloom with `testState.renderer`, and read back the destination. It should then confirm that the output matches the previous behaviour: the glow is composited and the views are unbound afterwards. I also want a case with a render size under 32 pixels, to make sure the eighth-size targets still don't break the pass.